The list window has two display problems. Its column headings ("Time", "Function", "Range", "Data", "t/Area") sit in an ordinary menu bar. They are spaced by the menu style, so they drift away from the text columns of the logged lines under them. The window also opens just right of the main window whatever the screen size, so it can land partly or wholly off screen. Headings should line up with the columns, and the window should open where it can be seen.

At present the constructor makes `menuBar` a plain `QMenuBar` and adds one action per heading. Nothing ties each heading's x-position to where that field falls in a line drawn in `boxFont()`. `Form_Load` moves the window to `main.left() + main.width(), main.top()` and never checks that point against the available screen area. The other display windows (digital, analog, strip chart, logger) place themselves the same way. So I am sending all of them through a shared `WindowStart::framePosition(point, size())` helper, which keeps the preferred spot but fits it to the screen. That is better than clamping each window's move by hand.

For the headings I am swapping in a `HeadingBar` that keeps the menu-bar role, including `addAction` and the object name. It can also be given column positions. In `Text1_Change` I cast `menuBar` to it and pass `lineColumns(text, font())` computed from the raw text. The function text is appended only for the ring write. Each new line resets the columns, so the headings follow the newest line. Empty text returns before this, which leaves the last columns in place. Tests should check that heading offsets match `lineColumns` for a sample line. They should also check that a window whose preferred origin is off screen still opens fully visible.